Each time the translator meets a break, continue or exit inside a Select or loop, it walks the open block stack to decide whether the jump is allowed and how far it reaches. On deep nesting and long sources that repeated walk costs time. The answers should come without scanning the stack, and they must stay exactly as they are now.

Today HasLoop, HasLoopOrSelect and SelectsInsideLoop each walk the stack from the top down. They stop at a Function or Method body, because PHP applies break and continue only within one body. SelectsInsideLoop counts the Selects passed before the first loop. HasControlBlock probably scans as well. My plan is to compute these facts when a block opens. Each SourceBlock gets inLoop, inLoopOrSelect and selectsSinceLoop, copied from the block below it. A body or the bottom block starts from nothing. A loop sets both flags and resets the count. A Select sets inLoopOrSelect and adds one to the count. The queries then read only the top block. A counter, controlBlocks_, tracks open Ifs, loops and Selects so that HasControlBlock can read it directly.

The tricky case is CloseThroughExterns. It removes a block that has Extern blocks above it, and those Externs inherited facts from the removed block. So every block above the removed index has to be recomputed from its new neighbour below. Both Close and CloseThroughExterns have to lower the counter for control kinds. Tests should pin down several cases. An If inside a function inside a loop must not count as being in a loop. Selects nested in a loop must be counted. After an Extern-straddling close, the Externs above must no longer report the removed loop.